When playback starts right after a recording is loaded, the shared clock starts running before the video has decoded its first picture. The first pictures then show late or get dropped. Starting playback should wait until each loaded player has its first picture ready, or until a short time limit has passed, so the opening frames appear on time.

Today AVPlayer marks itself loaded when the Loaded event arrives and starts a VideoThread that decodes the first picture ahead of play. Nothing reports back when that picture actually exists, so a caller can only check isLoaded() or poll decodedFrameCount(). The base player calls playOrPause(true) and the clock starts while the decoder may still be working. I want a separate readiness state, isPrerolled(), alongside isLoaded(). It is set when the video thread posts a new Prerolled event after queuing its first picture. It is also set immediately when the media has no video decoder, because nothing would ever post it then. The video thread should probably also post it when its stream ends without a picture, so a caller is not left waiting for good.

unload() must clear the flag along with loaded_, or a reload would look prerolled early. In the base player, _start polls for both players being prerolled, ignoring the rear one when it isn't loaded, and gives up after a bounded wait. The wait is tied to the load generation so stale timers do nothing. Tests should check that isPrerolled() becomes true while nothing is yet output, and that at PE_STARTED the front player is already prerolled.